The placement logic behind the dialog's OK button lives inside Form1. That covers walking the host's selection, checking the output table name, and reporting failures. The batch tool has to reach the same behaviour through a dialog object, and it counts inserts by watching the host link. We want the placement of points over a selection, and the check on the output table, to be usable without the dialog. Then the dialog and veltrano-batch share one path and one report of what was computed and placed, and each front end only presents the results.

Today the Form1 header declares PlacementEngine and PlacementOutcome itself, defines the distanceM and xRowId column names as literal constants, and keeps isUsableOutputName and reportInternalError as private members. walkSelection asks the host for SelectionInfo, fetches rows, builds a PlacementRequest per object and calls the engine directly. The batch tool reuses this through Form1. It also wraps the host in a watching provider so it can count inserts into the output table, which is fragile because it has to parse Do statements.

I'm moving the selection walk and output-table checks into placement code: a selection class over the host, a place-selection entry point, and an output-table-name helper. Form1 keeps its own walk method, but only as a thin caller. So the header drops the engine include and the outcome enum, since those now come from the placement headers. kDistanceColumn and kRowIdColumn stay as Form1 members so existing callers compile, but they alias the namespace-level constants so there is one source of truth. reportInternalError becomes a free function that takes the message box. The no-host caption and text move from the source file's anonymous namespace into public constants, because batch now needs to print them too.

The outcomes must stay the same: Refused when the distance or table is unusable, NoSelection when the host holds none or can't be asked, and Failed after a reported error mid-walk. Tests should check that the batch exit status follows from the placement report. That means Placed when nothing was computed, Refused when nothing was placed, and PartlyPlaced when some refusals occurred or fewer points were placed than computed. The callers of the old insert watch still need a look.